The Windows tests keep two copies of the same helpers. Reading what a program put on screen (a message box's text, title, buttons, icon, owner and topmost state, or the source dialog's path and control labels) lives only inside the end-to-end converter driver, so in-process dialog tests cannot reuse it. Meanwhile the Windows support code carries its own temp-folder and file-writing helpers that the shared test support already covers. I want one place that reads a shown window and lists a process's visible dialogs. I also want the redundant file helpers gone, so both kinds of test use the same code.

Today the Windows support file offers MakeDir, MakeFile and a Folder class that makes a fresh folder under the temporary folder, named from the process id and a serial number. The converter driver has its own private Read function, with three enum callbacks: CollectTopLevel finds a process's visible "#32770" windows, CollectButtons gathers a box's button ids and its warning icon, and CollectLabels gathers the source dialog's control texts. The source-dialog tests use MakeFile and Folder, and they will probably want the same box inspection the driver already does. Keeping it private to the e2e driver means it would get copied.

I will move the reading into the wintest namespace. The Shown struct goes into the support header, along with one function that reads a window and one that returns a process's visible dialog-class windows. The driver then drops its copies, keeps its own answering logic in Give, and uses these. I am not adding a second set beside the old one. The point is one reader, so the driver's Read and its callbacks go away entirely.

While moving it, I will fold the two child callbacks into one. The read decides isDialog by whether the IDC_SOURCE_PATH edit exists. It takes text from that edit, or from the box's 0xFFFF static otherwise. Then it enumerates the children once: labels are collected only for the dialog, and buttons (class "Button" or "BUTTON") only for a box. The SS_ICON check now runs for both kinds of window. Before, it ran only for boxes. That only matters if the source dialog has an icon static carrying an icon, which it probably does not, so warningIcon should stay false there. I should check the dialog resource to be sure. The support file now needs app/resource.h for IDC_SOURCE_PATH.

MakeDir, MakeFile and Folder go away, since the shared test support has TempDir and WriteBytes. Every caller has to move: the source-dialog fixture switches to test::TempDir and test::WriteBytes, and any other Windows test that used Folder or MakeFile needs the same switch. The header comment about ANSI-path operations no longer fits once the file helpers are gone, so it becomes a plain description. The RemoveAll comment should say that it removes read-only files too. I still need to check that the shared helpers behave the same for the Japanese file names some tests use.

For tests, the source-dialog tests should keep passing unchanged in what they assert. Two warning boxes have to be seen, each with its expected text, the "警告" title and the dialog as owner. The e2e converter runs should still see the same box buttons, warning icon and dialog labels, with the labels and buttons in window order. That shows the merged callback did not mix the labels and buttons between the two kinds of window.